Malformed or extreme geometry can reach the span rasteriser and make it misbehave. Ellipse rings, capsules and arc strokes accept a NaN or infinite centre, radius or angle, because today's checks only reject a radius or width that is not positive. Such a shape then goes on to the row and span arithmetic instead of being skipped. Thin lines with a nearly flat or nearly steep slope can also produce step bounds far outside the 64-bit integer range before those bounds are converted. Shapes with non-finite input should simply draw nothing, and extreme lines should still draw the right pixels, with no out-of-range conversions.

The entry points guard only on sign. ScanEllipseRing returns early when `!(rxo > 0) || !(ryo > 0)`. ScanCapsule does the same for `radius`, and ScanArcStroke for `halfWidth` and `r`. Written that way, the checks reject NaN in those particular values, but they let a positive infinity through. They also never look at the centre, the endpoints, the inner radii or the arc angles.

The next line of defence is OutsideClip, and it does not catch these cases either. Every comparison involving NaN is false, so a NaN box is never reported as outside the clip. The code then reaches RowRange and the per-row work with values that cannot be meaningfully turned into integers. For arcs, non-finite `from`/`to` go into the angle handling, where NormaliseAngle and the sweep logic are not built for them.

I want one early rejection per function that covers every double parameter the function uses. A small `Finite` helper that takes an initializer list keeps each guard to a single readable condition. The alternative is a chain of `std::isfinite` calls, which would make the guards long and easy to get wrong when a parameter is added later. I am putting the check in the existing early-return lines, after the sign tests, so the behaviour for ordinary input is unchanged.

ScanDisc probably forwards to ScanEllipseRing, so it likely inherits the guard, but that still needs a look. ScanPolygon and the integer-based ScanEllipse get no new guard here. Whether polygon vertices can arrive non-finite is worth checking separately.

ThinLine is a separate problem. When the line is clipped on the minor axis, it computes `lo` and `hi` by dividing by `perStep`. With a very small per-step value, either quantity can become enormous in either direction. The current code bounds `floor(lo)` only from below, at -1.0, and `ceil(hi)` only from above, at 9.0e18. A huge positive `lo` or a hugely negative `hi` is therefore cast to `std::int64_t` out of range. Clamping both to a closed range fixes this: floor(lo) goes into -1.0 to 9.0e18, and ceil(hi) into -9.0e18 to 9.0e18. Both limits sit inside the representable range, and the existing max/min against kFirst and kLast then resolves to an empty or correct range.

`std::clamp` does not tame a NaN. If `perStep` could ever be zero or NaN at this point, that needs its own look, but I am not changing it here.

Tests should check several things. A NaN or infinite centre, radius, inner radius, endpoint, angle or width produces no spans and does not crash. Normal shapes give identical spans before and after the change. Near-horizontal and near-vertical thin lines that cross the clip edge on the minor axis draw the expected pixels and nothing outside the clip.